The main window's code carries too much menu bookkeeping. While the engine thinks about its own move, the window itself closes the menu items and menus that would change the game, remembers which ones it closed, and opens them again afterwards. That logic belongs with the menus, not the window. Also, the Portuguese entry in the language menu reads "Portugues" without its accent. The same items should close and reopen exactly as today, and "Português" should be spelled correctly.

Today TForm1::engineBusy does the work itself. When the engine turns busy it disables newGame, twoPeople, saveGame, openGame and printGame, plus the edit, players, settings and analysis menus. It also disables the file menu, except in self-play, because the file menu holds the way to stop. Only items that were enabled are disabled, and they are recorded in m_busyDisabled as QPointer<QAction> so a deleted action is skipped when they are reopened. I will move this onto MainMenus as closeWhileThinking(selfPlay), with a matching reopenAfterThinking, and store the list in a private vector of QPointer there. engineBusy then calls these and keeps its own tab and panel work, such as hiding the setup page. The m_busyDisabled member leaves the window class. The menus header needs the QPointer and vector includes.

On reopening, every recorded item that still exists is enabled again and the list is cleared. A rated game must still keep the file, players and analysis menus closed. Self-play must end with the file menu enabled. So the reopen call takes ratedGame and selfPlay and applies those rules after restoring the items. An item that was already disabled before the engine started is never recorded, so it stays disabled afterwards.

A test should check the following. An item disabled beforehand stays disabled after reopening. A rated game leaves those three menus closed. In self-play the file menu is never closed. The accent fix on the language label has to match the start panel's button caption.